The state-block tests still name parameters by hand-typed string literals such as "cutoff", "bpm", "m3Src", "aSemi" and "lfo1Beats". The processor's parameter IDs can now be reached through a shared naming scheme, and the other test files are moving to it. A typo or a renamed parameter in these literals only fails at run time, and then often as a confusing lookup failure. I want this file to refer to parameters the same way the rest of the tests do. The IDs themselves and what the tests check should stay as they are.

This test file passes C-string literals to setParam, rawValue and defaultOf. defaultOf takes a const char* and hands it to apvts.getParameter, then converts the default from the 0–1 range. The "values are checked one by one" test loops over a braced list of const char* IDs to confirm that each parameter missing from the text falls back to its default. All of these literals duplicate knowledge about ID spelling, such as "m3Src" for mod slot 3's source and "aSemi" for oscillator A's semitone, that the pid helpers now hold in one place.

I'll replace every literal with its pid counterpart: pid::cutoff, pid::bpm, pid::mod (3).src, pid::osc (0).semi, pid::lfo (1).beats, and so on. The indexing has to be read carefully, because oscillators start at 0 for A, while mods and LFOs start at 1. That matches how the other tests map "m1Dst" to pid::mod (1).dst and "aOn" to pid::osc (0).on. The pid members are probably juce::String, so defaultOf should take const juce::String& rather than const char*, and getParameter accepts that directly. The loop can't stay an initializer list of const char*. I'll build a named array of juce::String and iterate it by const reference. Streaming id into the failure message still works with juce::String, as long as gtest's printer support for it holds, which the existing tests probably already rely on.

The behaviour under test should not change at all. The same raw values (1.5, 3.0, 0.25), the same default tolerance, and the same preset index and name checks stay in place. Where rawValue and setParam take their ID is worth a look, but the other files already pass pid values to them. A test run that stays green with identical expectations confirms the pid mapping produces exactly the old strings.